The numbered-heading and heading steps sit in one large headings source file, and they cannot propose their verdicts through the arbiter that the other detector families use. That arbiter is defined only inside the main line-analysis source, so only that file can run a round. Numbered headings should live in a file of their own. Heading detection and rows of columns headed by numbers should become arbiter rounds like the rest, with the same explicit precedence and the same debug check. The line types the analyser produces today must not change.

Today `LineAnalyser::Arbitrate<asked>` is a member template defined in the main line-analysis source. It holds a static constexpr table, `kFamilies`, with one row per detector: its `Round`, a pointer to a const member that takes a `const Proposer&`, and a name. It walks the table at compile time through an index sequence and calls only the rows whose round matches `asked`. Unless `KELVANE_CHECK_ARBITER` is defined, it stops at the first row after the line's type is decided. It then settles the `ProposalSlots` and returns whether the type was decided. The table's order is the precedence, and each row's index is passed to the `Proposer` as its rank.

The trouble is where that definition lives. A template is instantiated where it is used, and its body is visible only in that one translation unit. The headings code lives in a separate source, and I am also moving the numbered headings into their own source. Neither can call `Arbitrate` for a new round, because the compiler there has only a declaration. I want to add `NumberedRows` and `Headings` to the `Round` enum. Their detectors will be asked from those files.

I am moving the whole definition, table included, into a small header that every source asking a round includes. The other option is to keep it where it is and add explicit instantiations for each new round. That would work, but every new round would then need an edit far from its callers. It would keep the compile-time walk, though the call could not be inlined where it is made. Merging the heading steps back into the main source would undo the split that the class comment describes. The header carries one template and one table, and that is cheap. A static constexpr table inside a function template is fine across translation units.

The header has to stand on its own. It must include whatever declares `Proposer`, `ProposalSlots` and `DecisionPart`, or rely on the class header already doing so; I need to check which. The detectors are const members, and new heading detectors will want to report line messages from inside them. So `Report` becomes const, which it can be: it only forwards to `line_.ReportLineMessage` with `ctx_`. The class comment listing which file defines what needs to name the numbered-headings file as well.

Ranks are table indices. Inserting rows for the new rounds before existing ones shifts the ranks of every row after them. The inserted rows should go where their rounds fall in the enum. I need to check that nothing outside the arbiter keeps absolute ranks, such as traces, notes or golden output that print a rank.

Moving the numbered-heading helpers (`HoldsSectionName`, `NamesASection`, `OpensBracket`, `IsNumberingWord`, `MayHoldSectionNumber`, `TestNumberedWord`) is a verbatim move. Tests should pin down that the line types and rules are unchanged on the existing corpus for every old round. They should also show that a build with `KELVANE_CHECK_ARBITER` still agrees with the normal build, and that a source other than the main one can instantiate a round and link. For the new rounds, a test should show that a numbered row of columns is not also claimed as a heading, following the order of the table.